The show-capture tool writes only chosen moments as PNGs or the whole show as an H.264/AAC MP4. Two things are missing. First, there is no way to get the loading screen's progress stages as still pictures, so comparing them against the real program means scrubbing through a video. Second, anyone editing the film has to start from lossy H.264 and AAC. The tool should also be able to save the loading screen's progress frames as PNGs, and write a lossless film for editing. Its usage errors should stay clear when options that do not belong together are mixed.

Today the parser knows two modes. Any --at times mean PNG capture into --out. Otherwise --video FILE means an MP4. The options --fps, --from, --to, --with-loading and --quiet are gathered as "video only" and rejected when there is no --video. CapturePngs writes frame-T.png for each time. When a frame cannot be written it says only "cannot write PATH", without saying whether the device presented no frame or the PNG writer failed.

I'll add two modes. --loading writes the loading screen's progress frames, and per the header those are loading-P.png for P = 0, 10, ... 100. I'll make it a mode, not an addition to --at, because the loading frames come from the start-up sequence and not from show times. It shares --out with the PNG path, so main makes the folder with MakeFolders and then calls RunLoadingCapture, which lives with the video code because it needs the show's start-up. --lossless is a flag on --video that sets VideoOptions::lossless. The writer then produces FFV1 RGB with 16-bit PCM in Matroska, which is why the help text asks for .mkv. I could have inferred the container from the file extension. But an explicit flag keeps the choice visible, and a wrong extension is easier to reject than to guess about.

The validation order needs care. --loading is checked first. It refuses --video, any --at, and every video-only option, so --lossless joins the videoOnly set through losslessGiven. Without --video, the "go with --video" message now names --lossless as well. The "nothing to capture" message mentions --loading. A bare --out with nothing else still reaches that message, because outGiven alone is not a mode. With --video and --lossless, a path ending in ".mp4" is refused with "name the file .mkv". The check compares only the last four characters, so a name shorter than four characters is skipped, and the test is case-sensitive. I will leave other extensions alone rather than insist on .mkv.

The --fps help now shows its range from kMinFramesPerSecond and kMaxFramesPerSecond, passed into the usage format in the same order as the %u placeholders, with kShowLength last. The tests expect "from 1 to 240 frames a second" for 0.001 and 241. That message is probably produced where the fps value is parsed, which I still need to check. The wording of the --at and --out help shifts so that --out covers both kinds of PNG.

For the PNG path, I'll pass a reason string into WriteFramePng. It defaults to "the device presented no frame", so when StandinLastFrame fails the message still says why. WriteFramePng's signature has to change to match, and the loading capture should probably report errors the same way. The video side also changes a lot: a frame pipeline between the drawing thread and the encoder, and a signal handler that ends the process at once during start-up and removes the partial file. That handling belongs to the video code, and this file only dispatches to it.

Tests should pin down each usage error: --loading combined with --at, --video, --fps or --lossless; --lossless without --video; --lossless with an .mp4 name; the fps bounds; and a bare --out. A run of --loading should leave exactly the eleven PNGs. Interrupting a capture, whether during start-up, during lossless encoding, or at a slow frame rate, should leave no file and no .partial, and the process should end promptly.